When the swatch sits on the right of a readout group, a screen reader or caption walk visits it before the R=, G= and B= labels, even though it appears after them on screen. Child order should match the visual left-to-right order for either side.

Right now the ReadoutGroup constructor calls swatch->setParent(this) before it creates the three QLabel children. So the swatch is always the first child, whatever m_side says. Qt keeps children in the order they are parented, and the caption walk and the default focus or accessibility order probably follow that order. With SwatchSide::Right, place() puts the swatch after the labels on screen, but the child list still has it first, so the walk reads it out of order.

The simplest fix is to parent the swatch at the point in construction that matches its visual spot: before the label loop for Left, after it for Right. I could reorder afterwards with raise() or stackUnder(), but those change z-order and only reorder children as a side effect, so that route is less clear. Parenting in order also means place() sees the same children as before. A test should build both variants and check the order of children() against the left-to-right positions, for Left and for Right.